Songs written through a pipe by programs other than FFmpeg do not load properly. At present only a WAV whose data size is 0xFFFFFFFF is read to the end of its file. WAVs from sox, GStreamer or arecord carry a size placeholder just under 2 GiB instead, and AIFFs written the same way get no such help at all. Such files are wrongly refused as cut short, or their length comes out wrong. A tag chunk or ID3v1 tag appended after the audio must not be read as sound. Truly truncated WAV and AIFF files must still be refused.

Today `wavDataChunk` walks a RIFF WAV's chunks to its data chunk and returns where it starts and the size its header gives. `openReader` then treats a size of exactly 0xFFFFFFFF as open and runs the audio to the end of the file in whole frames. The processor calls that helper only for `Content::wav` and passes 0 as the audio start for every other format. So AIFF never gets an open-length treatment. Other writers' placeholders just under 2 GiB look like real sizes, and the cut-short check rejects those songs. Anything appended after the audio, such as a LIST/INFO chunk, an id3 chunk or an ID3v1 tag, would be read as samples.

I'll replace the helper with `soundChunk (file, content)`. It finds the WAV data chunk or the AIFF SSND chunk past its offset, and it reports a `lengthOpen` flag in place of the raw size. A size is open when it is at least 0x7F000000 and the file does not hold it. That one rule covers FFmpeg and the 2 GiB writers. A real gigabyte size in a short file stays a damaged file.

For open songs, the end of the audio is found by scanning only the last megabyte. The scan looks for a chunk-id position that sits on a whole-frame boundary, allowing for a pad byte, from which the chunks chain exactly to the end of the file or to an ID3v1 tag. Endianness differs: AIFF is big-endian. The processor now calls `soundChunk` for every content, and a start of -1 still means damaged. Tests should cover WAV and AIFF with each kind of placeholder and trailing chunks or ID3v1, and should keep an AIFF one frame short and a WAV announcing a gigabyte refused.